The copy/move script function mishandles paths with a drive letter but no root, such as "R:dir\file". Their meaning can shift while the job runs and pumps messages. A source like "C:\*.txt" also has its folder cut down to a bare "C:", which names the drive's current folder rather than its root. Both source and destination should name one fixed location for the whole job.

Today `Run` only checks the source with `CheckSource` and then keeps working with the raw string. `BuildFileList` splits it at the last backslash and passes `m_strSource.Left(nSlash)` to `SearchDirectory`, so "C:\*.txt" hands over just "C:". The search helper is becoming path-resolving: "R:" will mean drive R:'s current folder, not its root, and the old bare-root special case goes away. So I need to pass `Left(nSlash + 1)` to keep the trailing backslash, which makes the root survive. The delete job has the same split and gets the same fix. I also want the source resolved to a full path once, up front, because the copy pumps messages. A drive-relative path read later could then name a different folder. `CheckAndResolvePath` runs `CheckSource` on the raw text, resolves it, checks again on the full path, and only then overwrites `m_strSource`. After that, the string always contains a backslash for the split.

The destination needs the same treatment before `AnalyseDestination`. I call `ResolveDrivePath` on `m_strDestination`, and when it fails I report "Invalid destination" and return `kCopyInvalidDestination`. Tests should cover three things. A drive-relative source should copy from that drive's current folder. "X:\*.ext" should search the root. A destination that cannot be resolved should yield the invalid-destination result.